The annotation classes each repeat the same small chores by hand. They shift points and rectangles in MoveBy field by field. They write a point as two JSON number keys and read it back with two ReadJsonFloat calls, repeating the defaults. The callout annotation does all of this for its anchor, text position and bubble rectangle. This duplication invites subtle drift between kinds, such as a mistyped key or a wrong default. The callout should use the shared helpers so it matches the other annotations. Its saved JSON and loaded defaults must not change.

Today CalloutAnnotation::MoveBy rebuilds m_anchor and m_textPosition as new Point2F values from x+dx and y+dy. It rebuilds m_bubbleRect with all four edges shifted. ToJson writes anchor_x/anchor_y and text_x/text_y as separate assignments. FromJson reads them with ReadJsonFloat, defaulting the anchor to (0, 0) and the text position to (50, -30). The text block, step number and measure line annotations have the same pattern. The shared helpers header is gaining ReadJsonPoint and WriteJsonPoint, so I want the callout on them as well.

For moving, I use the Offset methods on Point2F and Rect2F, which the other kinds are switching to as well. I'm probably relying on Rect2F::Offset shifting all four edges by the same amount, exactly like the hand-written version. That is worth a quick look at its definition. For JSON, WriteJsonPoint assigns the x and y keys exactly as before. ReadJsonPoint calls ReadJsonFloat for each key with the fallback's x and y. So the anchor keeps the default Point2F() fallback, which should be (0, 0), though that also needs a check. The text position passes Point2F(50.0f, -30.0f) explicitly. Key names don't change, so files saved before and after stay compatible. Because reads still go through ReadJsonFloat, missing keys and non-number values are handled as before.

Tests should check these points:
- A callout round-trips through ToJson/FromJson with its anchor, text position, text, thickness and opacity intact.
- A layer missing text_x/text_y loads with the text at (50, -30).
- A layer missing the anchor keys loads with the anchor at the origin.
- MoveBy shifts the anchor, the text position and all four bubble edges by the same delta.